The ingestion benchmarks cover only part of what the provider actually does. BM_ParseTail always parses from scratch, but the parser is gaining a way to reuse memory between parses, and that path is never measured. The provider and listing benchmarks run only against Claude Code transcripts, so Codex refreshes go unmeasured. Each of them also regenerates a 10,000-file home for every run, which makes the suite slow. I want the benchmarks to cover both agents, to compare fresh parses with reused ones, and to build the large test home only once.

BM_ParseTail writes one Claude transcript a little over JSONLParser::tailLimit. It then calls parser.parse(source) in a loop and reports tailLimit bytes for each iteration. BM_ProviderSessions and BM_CandidateFiles each build their own TempHome and call bench::generateHome with perTool = 10'000 and codex = false. The first uses large = 50 and the second large = 0. Each then points a FileSessionProvider at .claude/projects. So every benchmark run pays for generating ten thousand files, and Codex is never exercised at all.

The parser now has a JSONLParser::Workspace. It holds room for one tail plus the JSON decoder's buffers, sized to the largest tail and line seen, and there is a parse overload that takes one. The header comment says it reuses the workspace instead of allocating afresh, and the provider probably uses it across a refresh. The tail benchmark should measure both paths side by side so the allocation saving is visible. I'll add an argument: 0 calls the old single-argument parse, and 1 passes one Workspace that lives for the whole loop, the way the provider holds it. The byte count stays the same, so throughput numbers remain comparable between the two variants.

For the large home, the easy fix would be Google Benchmark's fixtures or Setup/Teardown hooks. Setup still runs once per registered argument, though. I'd rather have a function-local static TempHome, filled once on first use through a static lambda, and removed when the program exits. The static initialiser runs lazily, so a filtered run that skips these benchmarks never builds the home. Static local initialisation is thread-safe, which is fine even though these benchmarks run on one thread. One home now serves both benchmarks, so I'll generate it with large = 50 and codex left at its default. I expect the default includes Codex transcripts, and that needs checking in HomeOptions. The listing benchmark will therefore now walk a tree that has 50 large files, where it used to have none. Its cost should barely change, because listing only stats candidates. The comment on it stays accurate.

A range argument picks the agent: 0 means Claude Code and 1 means Codex. A small helper, toolArgument, maps the argument to model::AgentTool, and rootOf gives .claude/projects or .codex/sessions under the shared home. That root is what the provider expects for each tool. I'll need to confirm that generateHome writes Codex files under .codex/sessions. Both provider benchmarks register Arg(0) and Arg(1).

There is an ordering hazard to think through. The TempHome destructor runs at static destruction, after main returns, so it must not depend on anything already torn down. It only removes a path, so that should be fine. Each provider now lives per benchmark run rather than per generated home. If the provider caches anything across sessions() calls, repeated iterations already hit that cache, exactly as they did before, so nothing changes there.

These are benchmarks, not tests, so nothing asserts on them. They still need to build and run for each argument and give each agent its own timing row. The parse benchmark should show the reuse variant at no slower than the fresh one.